Cell styles can only come from the program's own data folder, and its index decides what the list shows. In an installed copy that folder belongs to the program, so a user has nowhere to put a style sheet of their own, and no way to change a shipped one without editing the installation. Users should be able to drop a ".css" sheet into their own files' Data folder and have it offered as a cell style under its file name. A sheet there that has a shipped sheet's name should be used instead of the shipped one. A portable copy should keep working as it does today.

Today the cell style lookups all read the shipped index at CellStyleIndexPath, which is cssIndex.dat in GetDataFolder. CellStyleNames returns the keys of section "index". CellStyleNameOfFile reads section "xedni". CellStyleFileOfName joins the data folder with the file the index names, and returns the data folder alone when the name is missing. Nothing ever looks outside the data folder, so the user's own folder does not exist as far as styles go. GetUserCellStylesFolder gives that folder: the user files Data folder when installed, and the shipped data folder when portable.

I keep the shipped index as the authority for shipped styles and add the user's sheets around it. I don't write the user's sheets into an index of their own, because then the user would have to keep that index up to date. A helper lists the ".css" files in the user folder, skipping pictalon.css, which is the base sheet and not a cell style, and skipping any file that "xedni" already names. When the user folder is the data folder, as in a portable copy, it returns nothing, so the shipped sheets are not listed twice. Names are matched without regard to letter case, and a sheet is returned as its file spells it. For a style the index names, CellStyleFileOfName goes through FindUserFirst, so a user sheet of the same name stands in for the shipped one. A style the index doesn't know resolves to the user's own sheet, and otherwise to the data folder alone, as before.

Galleries store a sheet path, often one inside the shipped data folder, so they need a lookup of their own. I plan to take a path in another folder as it is. A bare file name, or a path in either cell style folder, is looked up by name with the user's folder first. When a folder was given and nothing is found, the original path comes back. When only a bare name was given and nothing is found, it resolves to the shipped folder. The callers that read a gallery's sheet still need a look to see that they use this lookup. The templates list and FindTemplateFile get the same user-first treatment, and the save dialog test now expects the Templates folder.

Tests should pin down several things. An own sheet is listed after the index's names. pictalon.css is never listed. A user sheet with a shipped sheet's name is not listed twice, and resolves to the user's copy. A portable layout lists only what the index names. The sheet lookup should be tested with a foreign path, a bare name, and a data-folder path that has no match.